The DSKY keeps taking keys while the astronaut walks outside in the EVA view. It should refuse them in that view only and accept them again in every other view. The astronaut's ground offset from the LM is also never kept up to date while walking, and it should be.

The globals header declares EVAMode, with no comment saying what it means, and EVAOffset, documented as the astronaut's offset from the LM, kept by the EVA walking step, in world units. Nothing probably sets EVAMode when the view changes: SelectView and StartEVAView raise EVAViewFlag and HatchOpenFlag, and ClearViewFlags lowers the view flags, but none of them touches EVAMode. So any DSKY guard on it never fires. I set it true on both paths into the EVA view and clear it in ClearViewFlags, so leaving the view releases the keys. I keep it a separate flag and do not make the DSKY read EVAViewFlag. That keeps the meaning "the DSKY takes no keys" in one name. The header comment now states that meaning.

For the offset, the LM stands at the render origin, so UpdateWalkingCamera can copy EVAEye's x and z with y set to zero every frame. I word the comment as "across the ground" to match that. ResetFlightState should also clear WalkPathMode and WalkPathValue, so a new flight does not inherit a walker. The parameterised view test should check that EVAMode equals the case's eva field for every record.